Trailing comments and wrapped lines are aligned inconsistently across the code base. In this clock header, comments are padded out to hand-picked columns instead of the single style used elsewhere. The sources need one mechanical formatting style so formatter runs stop producing noisy, review-cluttering churn.

This header declares PlatLocalTime and the clock functions. Its trailing comments on the year/month/day and weekday fields are padded far to the right. The comments on PlatClockSetVirtual and PlatClockAdvance use another hand-chosen column. The same drift shows up in other files. Some put one space before a trailing comment and others put several. Namespace-closing comments, one-line if bodies, short function bodies and wrapped parameter lists are also done in different ways. The cause is hand formatting with no shared rule.

I am applying the project's formatter over the whole tree, not patching files one at a time. For this header that means one pass. Lone trailing comments get exactly two spaces before them. Comments on consecutive declarations line up as a group, two spaces past the longest one. Nothing semantic moves, so declarations, comment text and signatures stay the same. The check is that everything still builds unchanged, and that a second formatter run produces no further changes.